If a restore moves the database files into a temporary folder (TmpDB3 under the program root) and is killed before it writes its state file, the next start finds an empty data folder. The database is still intact, but it is hidden from the user. Startup should move it back into the data folder and tell the user where it was found and where it now is. A data folder that already holds a database must be left alone.

RecoverInterruptedRestore already takes the system, the program root and the data folder, and it returns an optional Notice. As far as I know, it only acts when a restore state file exists. That leaves a gap. A restore that first moves the live files aside into TmpDB3 and then dies before recording any state leaves the data folder empty and the database in TmpDB3, and nothing at startup points to it. So, with no state file, the recovery should look for a temporary folder holding the database. If the data folder lacks Database::fileName(), it should move the files back and return a notice reading "A restore of the database was interrupted and left your database in %1. It is back in %2.", with the temporary path and the data path.

The guard matters. If the data folder still has its database, any file in TmpDB3 could belong to someone else, so the function should return nothing and touch nothing. Probably other temporary folder names need the same scan, which still needs a look. The test should move every file from current into TmpDB3 and then check the exact notice text. It should reopen the database and check that it is unchanged. Last, it should plant a stray file in TmpDB3 next to a healthy data folder and check that no notice comes back and that the stray file remains.